When the user list arrives from the server, only the own user is marked, whatever operator filter the journal is actually using. The list should show what the journal shows: everyone for "ALL" or no filter yet, otherwise the users the filter names.

Today AnswerDispatcher::ShowUsers marks each name only if it equals m_session.UserName. It ignores m_session.OperatorFilter, so the checkboxes can disagree with the journal. Say the journal shows all operators, or a chosen few: reopening the list still shows only the own user ticked. I'll put the mapping from filter to marks next to CheckedUsersFilter and AllUsersFilter in the operator filter code. That keeps it pure and testable. It stays the inverse of what those two build: "ALL" or an empty filter marks everyone, and "USER=a,b" marks the listed names. If none of the chosen names appears in the list, or the filter has some other shape, I fall back to marking the own user, which leaves no marks at all when the own user is not in the list.

An empty filter means nothing has been chosen yet, and the journal then shows every operator. So ShowUsers also sets OperatorFilter to "ALL" in that case, keeping session and list consistent. Tests should pin down the empty, ALL, single, multiple and unknown-name cases. A dispatcher test should check the marks and that the filter becomes "ALL".